The command line can read puzzle issues only from saved mail files and folders. I want it to read them straight from an IMAP folder too, given as an imap:// or imaps:// URL. Without a library, every mail in the folder should be read, exactly as if it had been saved as files. With a library, only mail new since the last fetch should be read. This saves users from exporting mail by hand before every run.

Today the header offers only fetchIntoLibrary, which reads new mail into an IssueLibrary and keeps a folder position so the next run reads only what came later. That fits --library runs, where work() fetches into the library first. A plain run without a library has no position to keep and nowhere to put one. There it wants all of the folder's mail parsed into an IssueStore, the same way loadMailPaths() reads saved files. So I am declaring a second entry point, fetchAllIntoStore, next to the library one. It takes the same account, password and options and returns a MailboxError. I am not bending fetchIntoLibrary to take an optional library, because its batching and position logic don't apply here.

The implementation connects, fetches with a fresh FolderPosition so every mail counts as new, and parses each message into the store with one ParseContext. It then finishes as a file load does: repeats dropped and a trailing empty puzzle removed. On an error the store should keep what was read before it, and the comment says so. Tests should check that repeats across mails collapse as they do for the same mails loaded as files, and that a failure partway through keeps the earlier issues.